The rule that cuts layout rectangles back to the output bounds, leaving an empty rectangle where nothing remains, exists twice: once in the fitted layout and once inline in the classic layout. The two copies can drift apart. Both layouts should clip by one shared rule.

The fitted layout file has a private ClipToOutput in an anonymous namespace. It intersects each rectangle with {0, 0, width, height} and resets any empty result to a default Rect. It covers label, frameNumber, timeOfDay, timecode, qr, flash, parityA, parityB, colourBar, ruler, stripBand, and every trackLabels and tracks entry. ClassicSyncLayout repeats the same lambda and loops inline. The set of fields it touches lives in two places, so a new field added to SyncLayout could easily get clipped in one layout and not the other.

LayoutRules already holds shared rules such as LeaveOutWhatIsTooSmall, so I am moving ClipToOutput there and declaring it in its header with the same comment. I am not keeping a local helper in each file, because that would only rename the duplication. In the fitted file I drop the anonymous namespace but keep the using of shapes::Rect, since the rest of that file probably still uses it. LayoutRules needs to include <algorithm> for std::max and std::min. The classic file needs to include LayoutRules.h, and it still sets qrModule to 0 after clipping when the clipped QR area is smaller than kQrReservedModules modules. A test should check that rectangles lying fully outside the output become an empty Rect, that partly visible ones are trimmed exactly to the edges, and that both layouts agree on every listed field.